The station-by-abbreviation query answers in GBK text it builds by copying each name and a "|". The train queries already answer in UTF-16 text the loaded database keeps. Station lookup should answer the same way, so every text answer has one shape.

Right now the test helper gbkText takes a KeptLinesResult. It converts each KeptLine's text to GBK and appends a hard-coded '*' after it. stationsByAbbreviation returns a plain QueryResult, made by appending each station name and a '|'. I want one answer type, Utf16Answer, that carries a code, a vector of u16string_view pieces and an optional char16_t terminator. Train queries set the terminator to '*'. Station lookup pushes the UTF-16 name with its bar already attached, so its terminator is 0. gbkText then has to append the answer's own terminator, and only when it is nonzero. Otherwise station answers would gain a spurious '*' after each "name|".

The benchmark's outcomeOf and the header comment change the same way. Tests that read stationsByAbbreviation now wrap its result in test::gbkText, and the fuzz check compares whole answers with operator==. Tests should pin that station text still comes out "name|name|" with no star, and that train lines still end in '*'.